The program object still answers for the exam record, the unsaved flag, the password and the paths directly, although these live in its ProgramState. Callers, including the recovery tests, reach them through the program object itself. That blurs which object owns the exam state. The wanted outcome is that all such reads go through the program's state, so the two objects have clearly separate jobs.

Right now the recovery test reads `e.program().ownUnsaved()` and `e.program().record()` to check that refusing the replacement left everything untouched. The startup and keys tests do the same for `programPassword()`, `savedByProposal()` and `paths()`. Those calls go through the program object, although the data belongs to the ProgramState it holds. The results window already takes a `ProgramState&` and is getting its member renamed to `m_state`. So the direction is clear: state access goes through `state()`, and the program object stops passing it along. I would rather route callers through `state()` than keep thin pass-through methods. Keeping both paths leaves two ways to ask the same question, and the forwarding methods would probably outlive their reason.

In this test the checks stay the same and only the route changes. `ownUnsaved()` must hold both before and after the refused replacement. `ownAnswers()` and the octant scores of the `ExamSlot::Own` slot must match what was captured before. Every other test that touches the record, the password, `savedByProposal` or the archive paths needs the same treatment, and so does any non-test caller. I still need to check for those. Whether the program's own forwarding methods can go away depends on that check, so the test suite should still compile and pass once they are gone. The tests should pin that reading through `state()` sees the same record and flags the program works on.